When a folder the tool needs, such as the Trash's entries folder, cannot be read, the access banner names only that folder. The real cause is often higher up, for example an enclosing folder like ~/.local/share or the Trash folder itself that cannot be entered. The user is then pointed at the wrong place and may change permissions on the wrong folder. The line should name the first folder on the way down, from the home folder or from / for paths outside home, that bars the way, together with the system's reason.

Today `unreadableFolderLines` calls `readError(folder)` on the target and builds its line from `homeForm(folder)` and that errno. When an ancestor lacks search permission, opening the target fails too, so the error is reported against the leaf. That is technically true but misleading. If an ancestor at 0600 or the Trash folder at 000 is the cause, the message names a folder the user may not be able to fix directly or even see.

I'll add a helper, `blockedOnTheWay(from, folder)`, that walks the path components below `from`. For each intermediate folder it does a `stat` on "at/." because looking up "." asks to enter the folder with this thread's current rights. The first failure returns that folder and errno. If every step passes, it falls back to `readError` on the folder itself. I don't walk from / when the folder is under home. The starting point is the standardized home when `belowHome`, otherwise "/", and the start folder is assumed enterable. If `folder` isn't at or below `from`, or equals it, the helper just reads the folder, as before. When `from` is "/", I start the accumulated path empty so joining doesn't produce "//". The existing skip for ENOENT still applies, now to whichever step failed, and duplicate lines are still dropped. That matters because several unreadable folders may share one barred ancestor and should yield a single line.

Tests should cover these cases: the entries folder at 000, the Trash folder at 000, an ancestor that can't be searched (0600), an entries folder that can be listed but not searched (0444), and another user's 0700 Trash, which needs root. In each case the banner should name the blocking folder, not the leaf. Because root bypasses permissions, these tests probably need to run as an ordinary user.